Running the program with --help or --version should print the answer on the terminal and exit. It should not open a window, need a display, or hand the options to an instance that is already running, which now takes them as a document name.

Today main builds the QApplication first, takes QCoreApplication::arguments().mid(1), and goes straight into the TMainInstance single-instance check. Any argument, --help included, is either handed over to a running instance as command-line text or read by the new window. So asking for help either needs a display or quietly goes to the other instance. Terminal options have to be answered before QApplication exists. I build the argument list by hand from argv with QString::fromLocal8Bit and give it to LaunchOptions to classify and answer. A non-negative result is the exit code and main returns it. Otherwise main goes on as before.

Once the application exists I still reassign the arguments from QCoreApplication::arguments(). Qt may strip its own options (such as -platform), and the later code should keep seeing what it saw before. Tests should check that --help and --version exit on their own while another instance runs, and that the running instance never receives them.